The loan calculator cannot handle an interest-free loan. If I type 0 into the interest box, the calculator treats it exactly like a blank field. With the repayment also left blank, it then complains "Can not determine what to calculate. One field must be blank." The repayment schedule also refuses to build. A typed 0% rate should count as a real value, so that amount, term or repayment can be solved by spreading the principal evenly, and the schedule should show no interest. A rate box that is empty or holds words like "N/A" should still count as blank, as it does today.

SolveLoan marks each field as missing when its value equals 0, so a Rate of 0 sets noRate. A typed zero rate plus one genuinely blank field therefore counts as two blanks and is refused. BuildSchedule has the same blind spot. It multiplies Years, Repayment, Rate and Amount together and returns kIncomplete when the product is zero. Even past those checks, the annuity formulas divide by r or by log10(1 + r). With r at 0 they give 0/0 or similar non-finite results, not a sensible answer. The real cause is that a float of 0 cannot tell "blank" apart from "typed 0".

I don't want to invent a sentinel value for Rate. Instead, the window will read whether the rate box actually holds a number and pass that along as a ZeroRate flag in LoanFields. Then noRate only fires when the rate is 0 and the flag is not set. In the schedule's completeness product, Rate is replaced by 1 when the flag is set. For the solving branches, r == 0 selects the even-spread cases. The amount becomes monthly times months, the payment becomes Amount over months, and the number of months becomes Amount over monthly. The cannotRepay guard in the years branch is still fine, because f.Rate times Amount is 0 and any positive monthly payment passes. The interest-only path is left alone. I still need to check that solveRate and the periodRate arithmetic in the schedule cope with a rate of 0.

The window side needs a helper that tells a number at the start of the text ("0", "0.00", "-.5") apart from empty text or words. Both btnCalculate_Click and BuildRepaymentSchedule should set the flag. Tests should solve repayment, amount and years with a rate of 0 and check the shown value, the payment count, and a zero interest cell. "N/A" in the rate box must still produce the existing one-field-blank message.